The artwork tool's sources don't follow the project's formatting conventions. Function bodies open their braces on the same line as the signature, some short functions and lambdas are wrapped across lines while long calls are not, and the hand-aligned sample table in the editor preview would be mangled if a formatter ran over it. Please bring the artwork sources into line with the formatter's output so it can be run over them without noise. The sample table should keep its aligned layout. Nothing should change in behaviour or in the rendered output.

Right now the editor preview compositor and its neighbours are written in an attached-brace style. The Composer destructor, Composer::frame, Composer::image, displayText and composeEditorPreview all put the opening brace after the signature. The tool's entry file and the font and drawing helper files do the same. The project's formatter wants a function's brace on its own line. It also wants short bodies such as mix, or the channel lambda in makeTexture, folded onto one line, and it breaks lines that run past the column limit. So the fix is to apply that style everywhere in these files. No code logic changes.

The one spot that needs judgement is kSamples. It is a table of editor-shown sample values, with several Sample entries per row padded so the columns line up visually. A formatter would reflow those braces and lose the grid. That grid is what makes the table readable as "typical settings with the texts the editor would show". I plan to wrap the table in formatter off/on comments instead of letting it be reflowed or splitting it into one entry per line. The alternative would be loosening a global option to suit one table, which isn't worth it.

For the nested ternary that picks the bitmap id from the knob kind in composeEditorPreview, I'll accept the formatter's layout. It splits the Large/Small/else chain across lines with the values aligned. It reads slightly odd, but it is stable, and fighting it with another off region would be overkill. The neighbouring frames ternary still fits, so it stays on one line. In the other files the same rules apply. One example is the cairo_image_surface_create call in preview, which breaks after the assignment. Another is the FT_Done_Face lambda passed to cairo_font_face_set_user_data, which now fits on one line.

The risk here is a reformat that accidentally touches semantics: a default argument, a comment, or a line inside the disabled region. Default parameters such as srcX = 0.0 and the white colour default on displayText must be kept exactly. The sample values and their strings inside the protected block must be untouched. I also need to make sure the off/on markers bracket the whole initializer, including the closing brace and semicolon, so nothing half-formatted leaks out. Other sources in the project probably need the same pass for consistency, and that still needs a look.

For verification, running the formatter again over these files should produce no changes. That shows the off/on region holds and the output is a fixed point. The build should stay clean, and the generated bitmaps and preview PNG should come out byte-identical to what the tool produced before.